Before the register is replaced or checked, leftover journal and WAL files beside it have to be judged: a journal SQLite would never play back should simply go, while a foreign file there should stop the restore with a clear message. Making those calls needs more from the database header than its file size. It also needs the page size and the change counter, and today only the file size can be read from it.

Today `SqliteHeader::fileSize` does everything in one place. It checks that the header is long enough and starts with "SQLite format 3\0", reads the big-endian page size at offset 16, maps 1 to 65536, and rejects values below 512 or not a power of two, returning -1. Then it multiplies by the page count at offset 28. The page size is never available on its own, so code judging a journal or WAL against the database cannot get it without copying that validation. The same goes for the change counter at offset 24.

I'll pull the validation into `pageSize`, which returns 0 for anything invalid: a short header, a wrong magic string, a size under 512, or a size that is not a power of two. I'll add `changeCounter`, which returns 0 when the header is too short. It does not check the magic string, so callers should probably test `pageSize` first. `fileSize` then treats a zero page size as its old -1 case and goes on as before. Returning 0 rather than -1 keeps `pageSize` a plain int that is false when unusable. Tests should pin the 1→65536 mapping, rejection of 500 and of a non-power-of-two, the short-header cases, and that `fileSize` still gives -1 for bad headers. The restore logic that uses these values still needs its own look.